CqSession currently carries its own activity and bookkeeping state, such as whether the interview is complete, whether data has been collected, the result item count, and the last-touched marker. These sit directly on the session's public surface next to everything else. That makes CqSession a catch-all, and its header pulls in more than most callers need. The wanted outcome: activity state lives in its own clearly bounded part of the session, reached through one accessor, and each source file includes only the session pieces it actually uses. Behaviour should stay the same.

Today the pages component calls m_session.SetInterviewComplete directly in three places. One is when SetInterviewCursor backs out of a completed interview. The other two are when TakeNextQSet or ChoosePageQuestions hit VEXA_ERC_NO_MORE_QUESTIONS, where the cursor's m_bInterviewComplete flag is set and the completion time is recorded. The other session components make the same kind of flat calls: SetDataCollected, SetResultItemCount and Touch. Records already sit behind m_session.Records(), so these activity setters are the odd ones out. I'm moving them behind an Activity() accessor in the same way. It would be possible to keep thin forwarding methods on CqSession, but then the old surface stays alive and callers never move over. Because I'm also trimming what CqSession.h includes, the call sites need the component headers themselves. Here that means Answers, Derived, Process, Properties, Records, Settings and ToDo.

The order of operations in each branch stays exactly as it is. The cursor flag is updated first, then the activity state, and in the completion paths RecordCompletionTime still follows. The early return after clearing completion in SetInterviewCursor is also unchanged. Other users that probably still need updating include the state exchange, process, screening and derived components, and the tests that include CqSession.h. It's worth grepping for any remaining direct calls.

For tests, moving forward past the last question should leave the activity state reporting complete. Stepping back after completion should clear it. Syncing from screening data should restore both the result item count and the completion flag.